The batch record's per-file "exists" and "size" fields are treated as known as soon as the first connect succeeds. If the server check could not log on itself, entries it marked missing appear as definitely missing. The record should claim knowledge only when the check actually looked on the server.

Today the report's notified handler sets s.checked to true on a successful notification while BatchState is StateFirstConnect, on the assumption that the server check runs next. In checkAndReconnect, though, the check may end up with no connection, and then lookUpEntries still marks entries without having asked the server. writeEntry then prints "exists" and "size" as though they were known facts. Rather than infer this from a state in the notification path, I will have checkAndReconnect report it directly once lookUpEntries has returned and the run is still going: report::serverChecked(connection != nullptr). That function sets s.checked under the mutex, and the line that guessed from StateFirstConnect goes away. While I am in here I will also drop the Source enum. requestCompleted and handleNotification never branch on it, and the handle being 0 already tells a made-up completion apart. The header comments can say where each kind of completion comes from. The sizeOf helper in the report is probably worth folding back into a plain uint64 cast too.

A test should run a batch where the check's logon fails and confirm that "exists" and "size" come out as null. A second test should run a batch with a successful check and confirm those fields carry real values.